Applying sections to a destination page builds a complete second copy of the page in memory before it is written back, so every rewritten page costs twice its size. The loaded text should stay untouched, with the result written straight from the old text and the placed sections, using only a small record per replaced section. Progress messages, the size at which a page counts as too large, and the written bytes must stay the same.

Today `replace_sections` takes the loaded `TextBuffer` by mutable reference. A private `NewText` class in the walk's source allocates a fresh buffer, appends the unchanged stretches and placed sections in order, and on `finish` moves that buffer into `text`. The pass is linear, but it holds a full copy of the page beside the original. It also accounts length and room exactly as an in-place edit would, so the growth messages and the too-large limit match.

I want to keep that accounting and drop the copy. `NewText` moves into its own header. The walk records each replacement against the old text and the section table, and the writer streams old stretches and section bytes through a `TextWriter` kept in a `PageRewrite` across pages. `replace_sections` then takes the text as const and fills a `NewText` supplied by the caller. `update_destination`, the write helpers and the fuzz harness all need the new signatures. The harness must now compare the new text's length, room and bytes with the in-place model, and check that the loaded buffer is never touched.

In this test file, `Walk` owns a `NewText` and reads its result from it. `text()` should check that `length()` matches `str()`, that `changed()` agrees with the result, and that an unchanged walk yields the old text. The growth test can no longer look at the destination's capacity, since it never grows. It should assert that `room()` rose above the loaded capacity, as an in-place edit would, and still exceeds the new length.